On Windows, the table of file calls has no way to open a name relative to a folder and no way to ask what an already open descriptor is. The shared saving and reading code is starting to judge a file by its open descriptor instead of looking its name up again, because the name may point somewhere else by the time it is opened. It needs these calls from the table on every platform, so tests can replace them. On Windows the answer for a descriptor should match what a path lookup reports and should also include the file's hard-link count.

The Windows side of `FileCalls::System()` fills in `open`, `write`, `close`, `rename`, `unlink`, `stat`, `lstat` and `access`. There is no entry for looking at an open descriptor. The reading code calls `::fstat` directly after opening. That skips the injectable table, and on Windows it goes through the C runtime's idea of a file, which is not the one `Stat` builds from `GetFileAttributesEx`-style data. The table is gaining `openat` and `fstat` members. Since `System()` has to fill every member, this file has to supply both.

For `fstat` I start from the descriptor's handle via `HandleOf`. If the handle is invalid I set `EBADF`. `GetFileType` tells me whether the handle is a disk file at all. `GetFileInformationByHandle` only makes sense for disk files, so for anything else I report a mode directly: a pipe becomes `S_IFIFO | 0600` and anything else becomes `S_IFCHR | 0600`. In both cases I set `st_uid` to `windows::kFileOwner`, so the owner checks elsewhere see the current user, as they probably do for paths. This matters because the writing code refuses or accepts pipes and devices by looking at the descriptor after opening. A wrong mode there would lead to writing to something it should not.

For disk files I pass `BY_HANDLE_FILE_INFORMATION` through the same `Fill` that `Stat` uses, so a descriptor and a path describe a file the same way. I pass `asLink` as true. A handle is the thing itself, never a name to follow, so the attributes on the handle should decide the mode as they would for `lstat`. With `O_NOFOLLOW` the handle may even be the reparse point itself, although `Open` already turns that case into `ELOOP`. On top of what `Fill` sets, I copy `nNumberOfLinks` into `st_nlink`. The path-based `Stat` does not use the by-handle data on its normal path, so `fstat` is the place where hard links become visible. The new tests for races and hard links probably depend on that count to notice a file that has a second name.

For `openat` I considered building one on Windows by joining the folder's path with the name. But Windows has no folder descriptors to anchor to. Emulating one would reintroduce exactly the by-name lookup this work is trying to avoid. The header says that on Windows an open with `O_NOFOLLOW` does this job, in the trusted links code. So `openat` sets `ENOSYS` and returns -1, and callers are expected not to reach it there. I need to check that `OpenWithoutFollowing` really takes the plain `open` path on Windows and never calls `openat`.

While I am in the file, I re-wrap the long lines: the `CreateFileW` call, the reparse-point check, the `Fill` call in `Stat`, the `MoveFileExW` lambda, the `unlink` lambda and the `errno` choice in `flock`. This brings them to the narrower column limit the other changed files are also being wrapped to. Behaviour of those lines stays the same.

Tests should cover the following. `fstat` on a regular file reports a regular-file mode and the right size. After a hard link is made to the file, `st_nlink` is 2. A pipe descriptor reports `S_IFIFO`. A folder opened with backup semantics reports as a folder. A bad descriptor gives `EBADF`. `openat` gives -1 with `errno` set to `ENOSYS`. The shared reading and saving paths should also be exercised through a replaced `fstat`, to confirm that they really use the table rather than `::fstat`.